The CUPS job tests still build their documents from Qt page sizes and print them through the Qt-side document printing path. The window's Print now hands the core's PDF to the queue, so the tests must submit that same PDF. Otherwise they check a path the application no longer takes.

Today the test file builds its sample document with a QPageSize of Letter and a QStringLiteral title. It prints through linux/cups/document_print.h, which probably renders with QPainter into a QBuffer. That explains the QBuffer and QPainter includes. The PagedDocument now lives in the core with PaperInches, a std::string title and PdfBytes, and other tests already write files with PdfBytes instead of WritePdf. Those are my grounds for moving this test the same way: paper of 8.5 by 11 inches, a plain string title, and the core PDF header in place of the Qt document printer.

I'll add a small local helper that does what the window's Print does. It looks the queue up with FindPrintQueue and returns PrintOutcome::Failed carrying the reason when the queue is missing. Otherwise it calls SubmitPdf with PdfBytes(document) and the title. Keeping this in the test, instead of keeping a shared Qt document printer, makes the tests exercise the real path. The QBuffer and QPainter includes go. The existing tests should still pin down which jobs are accepted, refused, held in a paused queue or aborted. An unknown queue name should come back as a failure carrying its reason. The job title CUPS records still needs a check, since it now comes from a std::string.